The editor session tests for modifying a model and for choosing templates each repeat the same setup and cleanup. Each one has its own copy of the skip check when no X server can run, the temporary model path, the square-truss model written to disk, and the removal of the file and the editor's settings afterwards. Any fix to this boilerplate has to be made twice, and new session tests will copy it again. Share it in one place so the test classes keep only what is particular to them.

Today StmEditorModifySessionTest derives straight from testing::Test. Its SetUp skips with the reason from StmEditorSession::Unavailable(), builds m_path from RenderOutputDir(), the test name and the pid, and saves a 1000 mm square with diagonal 1-3 in the x-z plane. TearDown removes the file and StmEditorSession::ConfigDir(), and a local At helper makes the points. The templates test carries a near copy, except that its path omits the test name. I move all of this into a StmEditorSessionFixture base next to the session support code. Its SetUp does the skip and the path, and SaveSquareTruss writes the model, with At as a static member. I keep saving the truss as a separate call and not part of SetUp, so a later test can start from some other file.

There are two edge cases. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before it saves. A skipped test also never sets m_path, so TearDown should remove the file only when the path is non-empty. The templates test now gets per-test paths, which is harmless. The support source needs the CStmModel, CStmModelFile, cstdio and filesystem includes. Behaviour should not change: the modify and templates tests should pass as they did, and skip cleanly without a display.